Every test, benchmark and fuzz harness builds the same program state by hand: a RecordingHost, a MessageLog over it, a Program, Options, and a Context tying them together. That is five lines repeated many times over. The setup should exist once, so changing how a Context is built means one edit, not a search through every harness.

This fuzz harness declares a RecordingHost, a MessageLog over it, a Program, Options and a Context built from prog, opt and msg. It does this on every input. The same block appears in test fixtures, benchmarks and other fuzzers, sometimes as a struct with those members. The order matters: msg refers to host, and ctx refers to prog, opt and msg. So each copy has to get that order right on its own. I'm moving this into one shared session type in a new support header. Here I keep the local names with a structured binding over the session. That way the body below, which uses host, msg, prog, opt and ctx, stays as it is.

The binding only works if the session is an aggregate-like struct whose direct members are exactly those five, in that order. It also needs no base classes that have members of their own. Fixtures that subclass it and add methods are still fine. Another place uses a custom host, so a templated base with the host type as a parameter is probably needed next to the default one. In the other harnesses, options set between building opt and ctx still work, because the Context holds references. A test only needs to show that everything still compiles and loads the same as before.